Typing a path in the file dialog's folder field goes wrong in two cases. Backslashes are not treated as folder separators, so a path such as `\sub\` written Windows-style does not move into that folder the way `/sub/` does. And when no folder has been read yet, a bare name does not match against the working folder. Both should behave like the ordinary cases.

Right now `Fl_Dir_Find::lookup` guards itself. It returns false for a null or empty name, or for one containing '/', and it substitutes "./" when the folder is null or empty. That splits the path rules between two places, and only the caller knows the full set of separators, which should include '\\'. Adding a backslash test to `lookup` would just duplicate splitting that the caller should already do. So I am making `lookup` a plain concatenation of folder and name, and documenting the contract: the name has no separator, the folder ends with one, and "" means the working folder. The caller in the directory code then needs a look. It must split typed text on both '/' and '\\', pass "" rather than null (a null would now break the string construction), and use "" when nothing has been read yet.

The tests should pin down three things. First, `cd` on `tmp.path()` followed by `\sub\` gives the same result as the slash form, and the path is shown with '/'. Second, a fresh `Lister` whose folder cannot be read matches "re" against "rel" in the working folder. Third, after the backslash check I return `d` to the "ab" state so the checks that follow still run from where they expect.